The Preferences test file, and a few neighbouring sources, do not follow the formatting the rest of the project uses. Braced initialisers are written with no space before the brace. Several QCOMPARE calls run past the line limit or are wrapped by hand in a different style. Running the project's formatter over these files therefore produces noise that ends up mixed into unrelated edits. The files should be brought in line with that formatting so a formatter pass leaves them untouched. Behaviour and test results must not change.

In the Preferences test file, braced initialisers are written hugging their type. Examples are `rlimit mSaved{}` in `FileSizeLimit` and the many `QStringList{CantCreate}` arguments to `QCOMPARE`. The longer comparisons are either left as one line that runs past the limit or wrapped with hand alignment under the opening brace. That happens in `module_prefsBeforeInitPrefs_showsErrorAndReturnsTheStore`, `module_initPrefs_emptyName` and `module_initPrefs_twice`. The style the formatter produces is probably different: a space before a braced list, and long calls broken after the opening parenthesis with a plain continuation indent rather than column alignment. So a formatter run rewrites these lines every time. The fix is to reformat to that style so later real edits are not buried in whitespace churn.

I prefer reformatting the code to match over loosening the formatter's settings to accept what is here. The other sources changing alongside already move to the same conventions:
- braced argument lists wrapped after the first argument
- assignments broken before `=`
- empty bodies collapsed to `{ }`
- short templates on one line

Adjusting the configuration to fit one file would leave the rest inconsistent. Hand-tweaking each line without the tool would also drift again, so I let the formatter decide the layout and only check the result.

The main thing to watch is that nothing here is allowed to change meaning. The `QCOMPARE` calls matter most because it is a macro. A braced list with commas inside, such as `QStringList {CantCreate, CantCreate}` or the two-message list in `module_initPrefs_emptyName`, has to stay wrapped in its extra parentheses. The preprocessor does not treat braces as grouping, so without those parentheses the macro would see too many arguments. The reformatting keeps them; it only moves the list onto a new line after `messages.texts(),`.

Single-element lists like `QStringList {CantCreate}` never needed the parentheses and still do not. The long message strings themselves must not be split or altered, since the tests compare them exactly against what the module shows. The formatter breaks around the `QStringLiteral` rather than inside it. In `module_initPrefs_twice` that means the literal goes onto its own line inside `QStringList {`.

Beyond the test file, the same pass touches other sources, and each of those edits needs the same check that it is purely layout. The deleted pointer overload of `SetPref` keeps its `= delete` and its template parameter. The `from_chars` call in `realVal` keeps the same arguments and `chars_format::fixed`. The `Preferences` constructor keeps its `Delimiter` initialiser. In the misc-helpers tests, the daemon argument list and the data rows keep their contents and order. Whether any other files still differ from the formatter output needs a look, and they should be handled the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before, including:
- the failing-write test, which still sees one `CantCreate` and only `FileName` in the folder
- the read-only-folder test, which still ends with two messages
- the module tests, which still see their exact error texts

The other check is that running the formatter over the touched files afterwards leaves them unchanged. That is the actual goal of the task.